A `render` over a wide range can take hours, and today it gives no sign of how far it has come. Ctrl+C simply kills the process, with no word on what became of the output. When a run draws several pictures, such as every library curve, nothing says which one was cut off. I want a render that is drawing to stop cleanly on Ctrl+C: a short message naming the picture that was not written, no file left in the output place, and exit status 130. On a terminal, a run that takes a while should also show how many samples it has drawn, on one line that is cleared at the end.

Right now `WritePicture` draws and writes inside one `try`. For SVG it passes the result of `RunPlotSvg` straight to `WriteSvg`. For PNG it fills a `Bitmap` with `RunPlotInto` and hands it to `WritePng`. SIGINT keeps its default action the whole time, so Ctrl+C ends the process wherever it happens to be. The only statuses `WritePicture` reports are 0, 1 and 3. The `PlotRunWatch` it passes in is used for notes and extra faults, never for progress.

The hook I need already exists. The window's run scheduling uses the watch's progress report to abandon a run when the callback returns false. The plotting run then probably throws `PlotRunAbandoned`, which is what I would catch. So the handler only has to set a `volatile std::sig_atomic_t`, because that is about all a signal handler may safely do. The progress callback reads the flag and returns false, and the run unwinds by itself. I return `128 + SIGINT`, which is 130, after printing "rosettarium-cli render: interrupted; <target> not written".

The real choice is when the handler is in force. If I kept it through the write, an interrupt there would have nowhere to land, because the writers have no progress callback. So I split drawing from writing. The document or bitmap is built inside a scope that holds an RAII guard. The guard installs the handler and restores the previous one on exit, falling back to `SIG_DFL` if `signal` returned `SIG_ERR`. Writing happens after that scope ends, so Ctrl+C during a write kills the process as it does today. I still need to check that the writers use a temporary file that dies with the process rather than a half-written target. The tests will not catch it if they don't, because they send Ctrl+C only while a picture is drawn. Rethrowing or re-raising SIGINT after the catch would also work, but then the process would exit by signal, and the user would get no message and no normal exit status.

The progress line goes on stderr, and only when stderr is a terminal, so piped or logged runs stay clean. On Windows I map `isatty` and `fileno` to `_isatty` and `_fileno`. It waits 500 ms so short renders print nothing, and it is redrawn only when the whole percentage changes, which means about a hundred redraws at most. When `total` is 0 the percentage is 0, so there is no division by zero. The destructor overwrites the 79-column line with spaces and ends on `\r`, but only if the line was ever shown. The same object also answers the interrupt check.

Callers that draw several pictures must not go on to the next one after an interrupt. Both the every-curve loop in `WriteEveryCurve` and the loop in `RunRenderCommand` have to return 130 at once instead of folding it into the first non-zero status. The comment on the subcommands' exit statuses in the header needs 130 added. The flag is never cleared, but a run that sets it ends there, so that is fine.

The first test starts a render with about 4·10¹⁰ samples, once for PNG, once for SVG and once for `--curve all` into a folder. It checks that the render is still going after 1.5 s, sends SIGINT, and expects a normal exit with code 130 and stderr containing "interrupted;". The output folders must be empty, hidden files included, to pin down that no temporary file is left. The second test gives the run a terminal through `script`. It checks that the progress text matches "N of 30000001 samples (P %)", that "samples" appears at most 101 times, that the output ends on `\r`, and that the PNG still gets written.